The scoring plan turns a record into one code per predictor, but it gives -1 both when a value is absent or missing for its variable and when a value is present but has no category. Inference over records with gaps, and the per-row explanations the JSON scorer is to offer, need to tell "not observed" apart from "observed but unknown". They also need the text of each predictor's value. The wanted result is a per-predictor encoding that keeps these cases separate and reads records exactly as normal scoring does, with normal scoring left unchanged.

Today `CodeOf` does two things in one body. First it runs an inlined version of `IsMissingValue`. When the dictionary variable declares no missing values, only the system-missing number counts as missing, an "other" cell is asked `IsSystemMissingValue`, and a string is never missing. In every other case where `p.checkMissing` is set, it defers to `p.var->IsMissingValue`. Then it works out the encoder's code. Both "missing" and "no code" come back as -1. That is right for `GetScore`, which treats them the same, but the new inference network has to keep them apart. A predictor that is missing simply drops out of the evidence. A value outside the known categories has to be handled differently.

I don't want to change what `CodeOf` returns, because the existing scoring path depends on its -1. Copying the missing test into new code would let the two versions drift apart. So I'll lift that test into a static `MissingFor(p, cell)`, keep its exact branch order, and have `CodeOf` call it first. Since the helper returns early, `CodeOf` gives the same results as before. Once a caller has already ruled out missing, a negative result from `CodeOf` can only mean "no code".

Finding the cell needs the same treatment. The per-predictor encoding should read a record the way `Encode` does. For an indexed record that casts exactly to `BaseCaseRecord`, it takes the cell at `p.position` when that position lies in `[0, GetNumFields())`. If the position is out of range or the cell holds no value, it falls back to `Locate`. It passes a null record when it already has the cells, and otherwise the record itself, along with `indexed`, `derived` and the caller's `own` cell. I'll put this in `CellOf` so that the evidence encoding and the value-text lookup both share it.

The evidence encoding writes one entry per predictor. It writes `kNoValue` (-1) when the predictor has no variable or no encoder, when no cell is found, or when `MissingFor` holds. It writes `kUnknownValue` (-2) when `CodeOf` is negative or at least `p.numCodes`. Otherwise it writes the code. The upper bound matters because a code one past the categories would index beyond a table. The value-text lookup returns an empty string when there is no variable, no cell, or a null value, and otherwise returns `GetString()` of the value.

The inference network also needs the fallback probability for an unseen parent configuration. That means `FallbackScore` moves to the public section of the header. The new constants and functions go there too, with comments that say what each code means. The JSON scorer's explanation path will probably use the value text, and that still needs a check once it is wired up.

Tests should pin down each case. A system-missing number should give -1. A string should give -1 only when the variable declares missing values that cover it. An unseen category should give -2, and so should a code equal to `numCodes`. A predictor missing from the record should give -1, and its value text should be empty. An indexed record whose cell at the position is null should still find a derived value through `Locate`. A regression test should also confirm that `Encode`/`GetScore` results are unchanged on existing fixtures.